When a user starts the Quorvel service from the viewer and it fails, the viewer gives no explanation. The viewer should tell the user why. That means saying whether the service is not installed or whether it stopped right away, and quoting the service's own reason when there is one.

The access interface over the service currently offers only IsInstalled, IsRunning, Start, Stop and SetDemandStart. SwitchService calls Start, ignores the result, and re-listens only if the document was listening beforehand. A service that accepts the start and then dies immediately looks no different from a success. I want the viewer to be able to show the service's own line on why its last start failed. So I'm adding a const Failure() to CServiceAccess that returns a string. It defaults to empty, so implementations that have nothing to say need no change. CSystemServiceAccess will forward it to CServiceControl::Failure(), which still has to be written, probably by reading whatever the service records about its last failure.

In SwitchService I'll split the failure cases. If the service is not installed, that gets its own problem report. If Start returns false, or IsRunning is false right after, the report carries Failure(). A service that does start successfully should be followed even when the document wasn't listening. The fake gains startFails and failure so tests can check the reported text. The recording frame gains listenTip so tests can check the listen tip.